The tray menu cannot offer a "Skip next alarm" entry that should appear only when there is an upcoming alarm that can be skipped. Every menu item always shows. Menu items need a way to be hidden, and the backends need to respect it so the menu stays uncluttered.

Right now a MenuItem has only a caption, a check mark and an OnClick handler, so every item in a PopupMenu is always displayed. I want the tray's skip entry to exist permanently in TrayPopupMenu, since its position and OnClick are wired in the constructor. It should be hidden whenever no ring is skippable. Removing the item from the menu and re-adding it would disturb the stored item references. A per-item visible flag, defaulting to true, keeps every existing menu unchanged.

Each backend then has to skip hidden items. Win32 simply doesn't append them. The headless backend is trickier: the chooser picks an index into the recorded, filtered list, so I map it back to the real item index before Click. I also bound-check the choice against the shown count. A test should hide an item, confirm it is absent from the recorded captions, and check that choosing the entry after it clicks the correct item.